When reading or saving a file fails, the program shows only a short English phrase such as "File not found", "File access denied" or "Disk full". It does not say which file failed or what the program was doing, and several different causes share one message. Writing onto a folder, writing onto a read-only file and writing into a folder that does not exist all look alike. Our users work in Japanese. Every such failure should say in Japanese what was being attempted (reading, writing, saving, opening the lock file), give the file's path, and give the real reason.

At present every failed system call in the record file ends up in `RaiseInOutError(errno)`. That switch folds the error numbers into four English texts. ENOENT and ENOTDIR both become "File not found". EACCES, EPERM, EROFS, ETXTBSY and EISDIR all become "File access denied". ENOSPC, EDQUOT and EFBIG all become "Disk full". Anything else becomes "I/O error N". The path is never part of the message, although `RecordFile` holds it in `path_`. Nothing says whether a read or a write failed. The CSV export passes the same text into its error box, and the command line prints it the same way, so a user who picks a folder name, a read-only file or a missing directory gets the same vague answer every time.

Translating the four strings inside the switch would not be enough, because the switch throws away what the user needs. So I plan to replace it. A reason function will map an error number, and where that helps the path and the task, to a Japanese phrase. A raising function will put three lines together: a heading for the task, the file, and the reason. `RecordFile::Fail` will take a task as well as the error and pass `path_` along. The constructor picks Read for ReadOnly and ReadIfPresent and Write for the other modes. OpenExisting therefore opens O_RDWR, and a missing file there reports "ファイルに書き込めませんでした". The short-read case keeps its old number, 100, and becomes a read failure saying the file ends early. The numbers for not-found, access-denied and disk-full go away along with the switch.

Several cases need care. ENOENT alone cannot tell a missing file from a missing folder, so the reason function has to check the parent directory and say "フォルダーがありません" when the parent is gone. Opening a directory read-write gives EISDIR, and that should say a folder with the same name exists; I expect the lock file to hit the same case. EACCES is ambiguous. When the task is a write or save and the file exists without write permission, it should say the file is read-only. On a read it stays "アクセスが拒否されました", the same phrase as EPERM. EROFS is read-only without needing the path. EFBIG now has its own reason, "ファイルが大きすぎます", instead of being reported as a full disk. An unknown number still has to keep its number visible, as a system error with the error number in brackets.

Other callers need the same treatment. The CSV export heading becomes "ファイルを保存できませんでした". FileLock should use "ロックファイルを開けませんでした". The command-line path prints the same message after "valdemor: ". The comment on the export tests' `FileSizeLimit` that calls EFBIG "Disk full" is wrong after this and needs to go. The close-time failure from `Files::Faults` should still come out as a full disk.

In the record file tests I want exact whole messages, with the path included through arg(). That means a missing file, a missing folder under Create, a short read and a directory opened as a file. A separate test should call the reason function directly. It should check EACCES on a read-only file for Save and for Read, plus EPERM, EROFS, EDQUOT and an unknown number such as 9999. /dev/full should give the full-disk reason. The close fault only needs to end with the reason line, since its heading is not the point. A new test should make the lock path a directory and check the lock message.

The export and command-line tests change to the new texts. They also need to confirm that a read-only target keeps its old bytes after the overwrite question is answered yes.